Documents are converted to UTF-8 as if they were plain GBK. That fails on any text using GB18030's four-byte sequences. It also leaves no check for characters that XML forbids, apart from NUL. The text encoding should be treated as GB18030, and older text that uses GBK's single-byte euro sign must still convert. A document holding a character that XML forbids should be refused, not produced broken. Callers also need three more things: a way to convert text to and from UTF-8, a way to ask whether a code point can be stored, and a lossy conversion to UTF-8 that marks bad input instead of failing.

Today `EncodeDocument` cuts the input at the first NUL using `TextToBytes`. It returns an empty string if that shortened anything. Otherwise it calls `ConvertEncoding` from "GBK" to "UTF-8". So the only character it refuses is NUL, and the source encoding is fixed at GBK. Text that is valid GB18030 but outside GBK makes the conversion fail. I want one name for the text encoding, GB18030, used in both directions. I also want a small `Converted` helper that turns a failed `ConversionReport` into `std::nullopt`, so callers get an optional rather than a report to inspect.

The trouble with switching to GB18030 is the byte 0x80. In GBK it is the euro sign, but GB18030 has no single-byte meaning for it. Existing text written as GBK could therefore stop converting. I first try a straight GB18030 conversion. Only if that fails and the text contains 0x80 do I fall back to a slower path. That path walks the text one character at a time with `GbkCharacterLength`. I can't just search for the byte, because 0x80 is also a legal trail byte inside a double-byte character, and only a 0x80 at a character start is a euro. The runs between those bytes are converted on their own and joined with the UTF-8 euro. The loop runs up to and including `pos == text.size()` so the final run is flushed. Cases worth checking are empty runs from a leading euro, a trailing euro, and two euros in a row. An invalid run still fails the whole text.

`EncodeDocument` then converts the whole text and calls `FindForbiddenInUtf8` on the result. This covers NUL and every other character XML forbids, so the document is refused instead of being written as malformed XML. I check after conversion because the forbidden set is defined on code points, not GBK bytes.

Callers that validate input before storing it need to know whether a code point fits. For GB18030, surrogates and values above 0x10FFFF are out, and nearly everything else maps. The exception is some private-use code points that the converter may not code. Rather than hard-code a list, I ask the converter once per code point in E000–F8FF and cache the answer in a static array. The array has three states: unknown, held and not held. That needs a small UTF-8 encoder for a single scalar, `Utf8Of`. Only valid scalars reach it, so it doesn't have to reject anything.

For display of damaged input I add a lossy conversion that keeps going past errors. On EILSEQ it writes 0xFF and skips `step` bytes, clamped to what remains. On EINVAL, a sequence cut off at the end, it writes 0xFE and stops. Neither byte can appear in valid UTF-8, so the marks can't be confused with real text. On E2BIG, or when the buffer is already full before a mark must be written, the buffer grows. Only E2BIG retries at once; the other errors still write their mark into the grown space.

The header needs the new declarations. `Utf8ToGbk` and its callers probably deserve a look, since they may now want the GB18030 direction. Tests should cover:
- GB18030 four-byte text converting;
- a lone 0x80 euro, and 0x80 as a trail byte, converting correctly;
- a document with a forbidden character or a NUL yielding an empty result;
- `TextCanHold` rejecting surrogates and out-of-range values;
- the lossy conversion placing 0xFF after a bad byte and 0xFE at a truncated tail.